Opening the puzzle view from a room and coming back currently resets that room as if it were entered fresh. In the great hall, a door the player has opened shuts again, and the first hall's lamp flashing starts over from its first step. Some redraws also leave stale pixels behind. The hall lamps overlap, so each lamp's sprite shows the light through its clear parts. In the music room, opening the desk draws over the edge of the gramophone. A brief look at the puzzle should leave each room exactly as it was, and the lamps, desk and gramophone should draw cleanly.

Today `TGreatHallRoom::Enter` always sets `DoorOpen = false` and picks the door cursor from `wfYuleSpelled` alone. `TGreatHall1Room::Enter` always zeroes `FlashStep`. Each return from the puzzle view therefore counts as a fresh visit. The other rooms are being given the same treatment through `Resumes()`: the fair vendor, the office speech, the lobby car, the hansom ride, the telescope turn and the tunnel speech. I'll guard these resets with `!Resumes()` so a resumed visit keeps its state. When the door stays open, its hit box needs the open-door cursor from `OpenDoorCursor()` rather than the action/examine choice. Only the closed door picks between `crAction` and `crExamine`. `Enter` still re-syncs `LightOn` from `GREAT_HALL2`, which is fine on resume too.

The lamp trouble comes from `DrawLamps(Work())` being called on its own in both `LightSwitched` and the FLASH script. The lamps overlap, and each lit or unlit sprite has clear parts through which the light underneath should show. Drawing the sprites on top of what is already on screen leaves the previous state showing through. Drawing lamp by lamp in a better order can't fix this, because the light layer itself has to be repainted. So I'll add `RedrawLamps`. It builds the union of every lamp's rectangle from `kLamps`, each one sized from its `Lit` source rect, and calls `RedrawRect` on that union. That repaints the light and the lamps together through the normal drawing path. It should also skip the work when `Work()` is null. `LightSwitched` and the FLASH script both call it.

In `TMusicRoom::RunScript`, when the desk opens, `desk->SetFrame(Work(), 1)` draws over part of the gramophone. Calling `DrawGramophone(Work())` right after it puts the gramophone back on top. This is cheaper than a full rect redraw, and the gramophone is the only thing that overlaps there.

Tests should cover these cases:
- Open the door, open the puzzle and return: the door is still open and shows the open cursor.
- A fresh entry still closes the door.
- The flash step continues after a resume.
- After a flash step, the lamp area matches a full redraw of the room.
- After opening the desk, the gramophone pixels are intact.